The dictionary loader hand-rolls its own splitting of text into lines and of lines into tab-separated fields. Other stores in the project read the same kind of text with their own near-identical loops. The convertible-character check also spells out its own code-point range. I want this file to read its dictionary text with the project's common line and field rules, so every store agrees on them. How dictionaries load must not change.

Today `parse_dictionary` walks the text with `find('\n')` and drops a trailing CR only on lines that end in LF. The last unterminated line keeps its CR. It then skips a line with no TAB or a TAB at position 0. The value is cut at the next TAB and then at the first space. I am moving it onto the shared tsv header. `TextLines` with `CrBeforeLf::Drop` gives the same CR handling, and it yields no empty line after a final LF and no line for empty text. `TsvFields<2>` ends the second field at the next TAB, just as the old `value.find('\t')` cut did. So the test `f.size() < 2 || f[0].empty()` matches the old "no TAB or TAB at 0" skip exactly. I only keep the space cut on `f[1]`. The empty-value skip, the single-character filter and `insert_or_assign` stay as they are.

In `has_convertible`, the literal 0x3400–0x9FFF test gives way to `is_cjk_core_char`. I still need to confirm that this helper covers exactly that range, so the conversion check does not quietly widen or narrow. The table parser gets the same line-reading treatment.

Tests should pin down several cases. CRLF and LF input must give equal maps, and a final line without LF must keep its CR. Lines with an empty key or no TAB must be skipped. A value must stop at the second TAB and at a space, and an empty value must be dropped. Single-character mode must still reject multi-character keys.